On the print settings page several things confuse users. When a printer lacks a template's paper, the paper picked at print time is remembered, and nothing in the program lets the user be asked again. The portrait/landscape choice looks like it turns every printout, but it only sets where a new template's paper starts. When saving the header settings fails, the user sees the database driver's English text about SQL. A failed save of the copy settings gives no notice beyond the short status message. The page should make each of these clear and fixable by the user.

Today the lian page has the orientation radio buttons, the money style combo and a save button, and no button to forget a remembered paper. The remembered per-printer paper choice is written when a printer lacks a template's paper. It has no way back except editing stored settings by hand. Each template already prints on its own paper, in the orientation it was designed with. The orientation buttons only decide the starting paper of a newly created template, but their label gives no hint of this.

For the forgetting I am adding a button beside the save button on the bottom row, ahead of the stretch, so it sits on the left away from save. Its tooltip explains when a paper gets remembered and that clicking makes the next print ask again. It calls ForgetPrinterPapers and hands the result to the existing showSaveMessage. That way success or failure is reported the same way as a save, with no new message path. For orientation I am putting one tooltip on the label sLabel2 and both radio buttons. It says the setting applies to new templates and that paper and orientation are changed in the template designer. I considered renaming the label, but the grid layout and the other languages are tied to it, and a tooltip says more.

btnSaveBaseClick currently calls saved.reportError(), which shows whatever the driver said. That is English and names SQL, which a shop user cannot act on. I am replacing it with a helper, notSavedLine, that builds one line for ShowError. First it uses DbResult's plainCause when that is not empty, since the result already knows a readable reason. Otherwise, under SQLite, what the user can fix is the disk the data file lives on. So I ask AtomicFile::reasonIn about the folder holding Database::filePath() and wrap the answer in "打印设置没有保存：%1". For any other backend the local disk says nothing useful, so the line is a plain request to try again later. I keep showSaveMessage(saved.ok) and showMissingPictures as they are.

btnSaveLianClick collects its writes into a bool with &=, including the money style write and the "chosen" marker. A false result currently only shows up in the status message. When it is false I am calling TellSettingNotStored, so the user learns the setting did not stick, in the same wording the rest of the program probably uses for settings that cannot be stored. The IniHelper include is probably where that call, or the paper forgetting, lives. I need to check that before relying on it, along with ForgetPrinterPapers's return type.

Edge cases: plainCause may be empty for most errors, so the SQLite branch has to produce a sentence even when reasonIn finds nothing wrong with the folder. The result also depends on filePath being absolute or relative, which is why I take absolutePath from QFileInfo. The forget button has to be harmless when nothing is remembered. It should still report success, not failure.

Tests should pin down four things. A header save that fails on SQLite in a read-only folder shows the localized line with the folder reason, not driver text. A non-SQLite failure without a plain cause shows the retry line. After the forget button, the next print into a printer without the template's paper asks again. A lian save whose ini write fails should raise the not-stored notice as well as the failure message.